Kalimbro is too easy to aim at the wrong file from the command line. Extra words such as an unquoted name with spaces or a shell's "*.wav" are accepted silently instead of refused. A folder given as ARQUIVO is treated like a file name, when it should open the file selector inside that folder. The unknown-option message does not tell someone whose file starts with "-" how to pass it. Users should get a clear refusal with exit status 2 and a hint, and the usage text should explain the folder case.

Right now parseCommandLine copies every non-option word into request.args, and that list starts with argv[0]. It sets no limit, so "kalimbro meu som.wav" returns a run request holding three words. Whatever later uses those names probably treats them as one file to record into. That is the wrong outcome for a user who forgot quotes or let the shell expand a glob. A folder name is also passed through unchanged. Because an unknown name means "record from the microphone", a directory probably ends up as a recording target instead of the place to choose a file. The bad-option text only says "opção desconhecida: X (veja kalimbro --help)". It gives no hint that "--" lets a name begin with a dash.

I plan to refuse extra names inside the parser itself, with a new tooManyNames kind. It fires once args grows past two, meaning the program name plus one file. The check runs as each name is pushed, so names after "--" count too. "kalimbro -- a.wav -b.wav" is refused as well. A later option such as --help does not rescue a request that already has too many names. main handles the new kind next to badOption, prints tooManyNamesText to stderr, and exits with 2. That message tells the user to quote names with spaces.

For folders, I keep the parser pure and add startInNamedFolder, which runs after the switch and before the terminal opens. It calls stat on args[1], and only when that is a directory does it chdir into it and drop the name. With no name left, the selector asks for a file, and it now does so inside the folder. That is easier than teaching the selector a starting path. If stat fails because the name does not exist, or the name is a plain file, the request is left alone, so recording new names still works. If chdir fails, main reports folderNotEnteredText with status 2. The request has to become non-const in main for this.

Tests should show that two names, including two after "--", give tooManyNames, and that "--" followed by "-voz.wav" or "--help" still yields one name. They should check that badOptionText("-voz.wav") contains "kalimbro -- -voz.wav". An end-to-end run with "a.wav b.wav" should exit 2 with "argumentos demais". A session started with folder "sons" should reach the file prompt and load sons/voz.wav. It should also not create sons.wav.